The definition catalog is a single global object that any code can reach, and callers have no way to free a catalog they built. Callers should own their catalog and be able to release its memory, leaving it empty.

Today the header declares an extern definitionCatalog, and the source file defines it. The only way a catalog's entries get freed is DiscardCatalog, which sits in the anonymous namespace and is called by BuildDefinitionCatalog just before a rebuild. BuildDefinitionCatalog already takes the catalog by reference. So the global is probably a convenience nobody needs. The missing piece is a public way to free a catalog, for example at shutdown or when a caller is done with it.

I will drop the extern declaration and its definition, and move the discard routine out of the anonymous namespace under a public name, ReleaseDefinitionCatalog. BuildDefinitionCatalog will call it where it called DiscardCatalog, so its behavior stays the same. Its comment already says that when the search fails the catalog is left as it was, and the early return happens before the release. Any code that used the global still needs a look and must own its own catalog. A test should check three things: release leaves entries null and count 0, releasing an empty catalog twice is harmless because std::free accepts null, and a rebuild after release works.